When the sequencer's walk fails, for example when it runs out of memory, playback should stop just as it does at the end of the song. Today a player that polls for the next event's time may keep waiting for an event that never comes, or may carry on after a repeat jump that failed.

In the play-mode tick, MIDIManager stops only when GetNextEventTime returns false. On a repeat it calls GoToMeasure and ignores the result. A failed walk should look like the end to every caller. So the sequencer's getters (GetNextEventTime, GetNextEventTimeMs in both its double and float forms, and GetNextEvent) should report no event once Failed() is set. StepOverBeats should not clear that state. In the manager I check Failed() directly as well, and I move the stop-and-notify sequence into a single EndPlaying so the end-of-song path and the repeat path share it. A false return from GoToMeasure alone is not a failure, since the walk may simply end before reaching the measure. Only Failed() means play stops there.

For the allocation sweep test I add a check that runs after each case. If the sequencer has failed, each getter must return false. After StepOverBeats, GetNextEventTime must still return false and Failed() must still hold. RunSweep probably needs a new field for this callback, so its struct has to change too.